Every test file brings the library up in its sandbox in its own way. Most declare their own program name and argv arrays, install the recorder, call set_auth_parameters and sometimes set message storage, all by hand. The catalog tests carry a private helper that copies a catalog into place and points NLSPATH at it. This repetition makes the tests harder to read and lets them drift apart. I want one shared way to start the library for a test, with the catalog tests using it like the others.

Today `CatalogTest` has a protected `use_catalog` that makes `/nls` in the box, copies a given catalog file to `vant.cat@Unix` there, and sets `NLSPATH` to that directory with `%N`. `ShippedCatalogHoldsEveryBuiltInText` passes it `VANT_BUILT_CATALOG`. `ChangedTextsAreSeen` runs gencat into `/custom.cat` and then passes that path, so the catalog gets built in one place and copied to another. The other test files repeat the same startup steps, each with its own program name and argv arrays.

I want a shared startup helper, taking the box and a few options, that the sandboxed tests can call. For the shipped-catalog test, an option asks it to put the built catalog in place. I assert that the call returns 0, since this test does not call set_auth_parameters today. `ChangedTextsAreSeen` has its own catalog, so rather than adding an option that copies an arbitrary file, I point gencat straight at `/nls/vant.cat@Unix` and set `NLSPATH` inline. That removes the extra copy and the need for `use_catalog`, so `CatalogTest` becomes an empty subclass of `SandboxTest`. The file does not appear to need `<fstream>`, and I need to check that before I drop it.

The other suites move to the same helper with options for the program name, for turning off the recorder (the quiet-zone tests need that), and for storing messages. A shared `stored_messages` probably belongs with the helper too. The tests should still show that every built-in text comes back from the shipped catalog and that changed texts are seen with the store bit set, so that behaviour stays 3. The lookups still need to resolve through `NLSPATH` to the file name the library asks for.